The poll engine's auto-read timer takes whatever interval it is handed when a read ticks over. An out-of-range value, such as a negative or very large number of seconds, goes straight into the timer interval. That value should be kept to the same 0–60 second range the interval field allows, so the timer never runs on a nonsense interval.

Right now ReadTicked casts autoReadSeconds straight to int16_t, stores it in state_.AutoReadSeconds, and multiplies it by 1000 for tmrNow_.SetInterval. The interval field is meant to stay within 0–60 already, but nothing here enforces that. A stray value is stored and used as is. A negative number gives a negative interval. A large one can wrap in the narrowing cast and produce something arbitrary. Either way the timer gets an interval nobody meant.

I'll clamp the int to 0–60 with std::clamp before the cast, so the stored state and the timer always agree. Doing this at the single point where the value enters the engine covers every caller and leaves the UI validation alone. I need to include <algorithm>. Zero passes through unchanged, so whatever the timer does with a zero interval still needs a look. Tests should pin down that -5 becomes 0, 61 and values past int16 range become 60, and that 0 and 60 are left as they are. Each case should check both AutoReadSeconds and the interval handed to the timer.